The file's header only says which queue the frame-rate, format and authorization calls use and lists a few console lines. It says nothing about threading for starting and stopping capture, the data-output callbacks, recording, pausing or platform notices, and omits the session set-up failure messages. Delegate and test writers need this contract written down so they can rely on it.

The comment block at the top of this file spells out part of the threading contract. Frame-rate and format operations queue their work on the session queue and return at once, the device-format notice is queued on the main queue, and `request_authorization` completes on the main queue. The console-line list starts with "unknown authorization type" and then covers only frame-rate and device-format failures. Nothing describes how `start`, `stop`, `did_output`, `record`, `pause`, the custom-context setters or the platform notices behave. That matters now because the test notice log checks exactly these things. It records whether the raw-frame hook always ran on the session queue, and it records which notices arrived off the main queue. Its hooked and appended frames are kept as capture indices, apart from the last hooked frame, since holding the frames themselves would pin the capture's pool buffers. I need to check each sentence against the implementation before writing it, and not describe what I wish were true.

I will extend the existing prose rather than scatter comments across methods, so the whole contract reads in one place. The points worth stating precisely are these. The raw-frame hook and custom rendering run synchronously on the session queue, while every other video notice goes to the main queue. `record` and the custom-context setters run inline on the session queue and otherwise wait for it. The orientation notice waits for the session queue but runs inline when it is posted there, which is the case that would otherwise deadlock. The port-format notice is handled on the posting thread. The audio append's duration check runs on the recording session's audio queue. I will also add the session set-up failure messages to the console-line list, in the same quoted style. Tests should pin down the split between session-queue and main-queue delivery, and the inline-versus-wait cases.